When the picture preview panel is attached to Qt's own file dialog, it takes space away from the file list, so the file list ends up cramped. The dialog should grow wider by the panel's width, so that the file list keeps the room it had before.

Today AttachTo checks whether the dialog's layout is a QGridLayout. If it is, AttachTo adds the panel in a new column to the right, spanning all rows and aligned to the top. The dialog's size is not touched, so the new column has to share the existing width, and the file list shrinks by roughly the panel's width. I want to widen the dialog right after adding the panel. The extra width should be the panel's sizeHint width plus the grid's horizontalSpacing, which is the gap the new column adds. The height stays as it is.

One edge case is that horizontalSpacing can return a negative value when the spacing is style-dependent. I clamp it at zero with std::max, which needs the algorithm include. The resize belongs inside the grid branch only. When the layout is not a grid, the panel is never placed, so there is nothing to make room for. A test should check that after AttachTo, the dialog's width has grown by at least the panel's hint width and its height is unchanged.